The fallback-warning callback taken by settingsInUse() and userSettingsInUse() is a std::function, and that alone adds some 3 KB to the page's script. The warning should be handed over without that weight, so the page's script stays small while the one-time warning behaviour stays as it is.

Today FallbackWarning is a std::function taking a const UnusableSettings&. settingsInUse() takes it by const reference and userSettingsInUse() passes it on. Using std::function pulls in its type-erasure machinery, which the task puts at some 3 KB of the page's script. I'm not replacing it with a template parameter, because that would move settingsInUse() into the header. A plain function pointer, void(*)(const UnusableSettings&), is enough for telling the user once. It is cheap to copy, so both functions can take it by value. The cost is that capturing lambdas no longer convert. That matters in the test, which collects warnings into a local vector through a capturing lambda.

Dropping <functional> from this header makes sense. Any file that depended on it coming in through here needs a look. The definition's signature has to match the new one, and so does userSettingsInUse()'s. In the test, the warnings vector becomes static so that a non-capturing lambda can convert to FallbackWarning. The test should still pin down that a fallback gives exactly one warning. Because the vector is now static, it keeps whatever it holds across uses, so the checks must not assume it starts empty anywhere else.